When the flash of a feed gives no two-phase answer, callers cannot tell why. A feed that the tangent-plane test finds stable and a feed that no start pressure can converge both end with just "the failure code set". The two cases need to be told apart, so that a one-phase result is not mistaken for a solver failure, or the reverse.

Today calculateFlash(T, P) returns nothing. When the ideal-mixture start does not split the feed, the tangent-plane test decides. A stable feed is taken as one phase and the failure code is set. An unstable feed is flashed from the test's trial phases and then from a ladder of pressures. If none of those converges, the result is probably also marked through the same failure code. So "one phase" and "could not solve" look the same to anyone who reads it. I will keep the engine's void signature and let the failure code carry the difference: one_phase for a stable feed and solve_failed when the ladder runs out. I will document both on the declaration.

The wrapper's calculateFlash, which today returns a bool, should return an outcome, with twoPhases as the success case. Callers that test the bool need updating, and the report test's check becomes "not twoPhases". A split with a negative phase amount still counts as no two-phase answer, and I need to check which code it gets. Tests should check that a stable feed gives one_phase, that a feed where nothing converges gives solve_failed, and that the failure_code stays nonzero after a failed flash.